After a double-click on Cerca in the search window, the second click lands where Stampa now appears. The result panel ignores that click, so nothing is printed, but the click still moves the keyboard focus off the find field. The second click of a double-click should leave the window exactly as a single click on Cerca would, with the find field still focused.

Today SearchWindow starts an elapsed timer, m_resultsShown, when the result panel appears. It also installs an event filter on panContainer and all of its children. For a double-click interval after the panel appears, that filter swallows mouse press, release and double-click events. This keeps Stampa from firing. But the press still reaches the widget machinery far enough for focus to move to whatever child was clicked, so txtTrova loses focus. Filtering more event types would be fragile. A cleaner fix is to set Qt::WA_TransparentForMouseEvents on panContainer when the results are shown, so clicks pass through to the bare window. A single-shot QTimer, parented to the panel, clears the attribute after mouseDoubleClickInterval. With that in place, the eventFilter override, the elapsed timer and its include all go.

The test has to pin down three things. After the double-click, nothing is printed. After the double-click, txtTrova still has focus, which needs the window to be truly active: I'll call activateWindow and wait with qWaitForWindowActive. Once the interval has passed, a click on Stampa prints. The timer fires asynchronously, so the test should QTRY_VERIFY that the attribute has cleared instead of padding the wait. The doubleClickRow helper probably no longer needs its extra wait, since clicks on list rows are no longer swallowed.